Sorting a long list by the system's collation still costs more per item than it should. Each item's sort key comes back as its own freshly allocated string. The text is widened through a heap string, and the system is asked twice, once for the size and once for the bytes. Lists like the command list and the template list should be able to gather every key into one shared buffer, and the usual short names should take the quick way. The order must stay exactly as the system compares texts, with and without case, for long texts as well as short ones.

Right now CollationKey and CollationKeyNoCase go through SortKey, which does three things for every item. It widens the text into a std::wstring. It calls LCMapStringW with LCMAP_SORTKEY once to get the size and once to fill a new std::string. It then returns that string inside an optional. A list that asks for one key per item therefore pays for several allocations and two system calls per row. I want one virtual call, AppendCollationKey(text, ignoreCase, keys), that appends the key onto a string the caller already owns, so the list can keep all its keys in one place.

For the fast case, ASCII text shorter than a 256-wchar buffer is copied straight into that buffer, and the key is asked for in one call into a 1024-byte stack buffer. Anything else is widened as before. If the stack buffer is too small and GetLastError reports ERROR_INSUFFICIENT_BUFFER, I fall back to asking for the size and writing directly past the end of `keys`. On failure I must trim `keys` back to its old length so a half-written key never stays behind. Any other error returns false. The callers must change with the interface: the sortKey lambdas in TtvxCM and TfrmTVX, and Context's wrapper, which becomes AppendCollationKeyNoCase.

The test has to check two things. First, the key really is appended: the text already in the buffer stays untouched, and only the key follows it. Second, key order matches CollateCompare and CollateCompareNoCase for every pair of texts. That set should include two 600-character texts that differ only at the end, so the long path past the stack buffers gets used.